Several spots in the codebase do not match the project's formatter style. In DecodeUTF8, the UTF-8 lead-byte branches are packed as one-line if/else chains with several statements inside braces. Bring them into the formatter's layout so that a format check passes and later diffs stay clean. Behavior must not change.

In DecodeUTF8 the lead-byte classification is a chain of one-line branches. Each branch sets n, cp and min inside braces, and a final else returns kBadCharacter. The formatter breaks such blocks into one statement per line and puts "} else if" on the same line as the closing brace. Similar one-liners sit in IsValidUTF8 and Utf8ToUtf16, and other files have access specifiers and long initializers that need the same treatment. So this is one formatting pass across the tree. It is not a rewrite of the logic.

I keep every mask, every lead-byte test and every minimum value exactly as they are. I also keep the trailing "else return kBadCharacter" on the closing-brace line, since that is where the formatter leaves it. I won't restructure this into a table or a switch, because that would go beyond a pure reformat. No new test is needed. The existing UTF-8 decode and validation tests should pass unchanged, and they confirm that nothing semantic moved.